This file keeps private copies of two helpers that other modules also duplicate: a trace-line writer and a wrapper that switches off CATIA's error display around one call. The local wrapper always sets a mode back afterwards, even when CATIA never reported the previous mode, so it can put back a guessed mode and change the display. The file should use the project's single shared versions, with identical trace output.

Today trace() checks ctest.trace_level against kTraceLevel (45), chooses stderr when ctest.trace_unit is 0 and stdout otherwise, and prints "COMMST " left-justified to 7 characters before the text. The local quietly() calls gueact with off, starting from before set to 1, runs the call, then always calls gueact again with before. If the first gueact leaves before untouched, that restore writes the guessed value 1. store_area uses this wrapper around the guarded giarea read and the giadel delete. The class-based bracket in the overlay header avoids this: it starts from an INT_MIN "unanswered" value and restores nothing if CATIA gave no mode. I am moving that bracket into catbind/catia_errors.h as catia_quietly, and the trace formatting into a shared ctest_trace(level, routine, text), so session_models, start and the dialog code all call the same helpers.

Here trace() becomes a one-line forward to ctest_trace with the bare "COMMST". I still need to confirm that ctest_trace pads the routine name to 7 and picks the unit the same way, so the lines stay byte-identical. In store_area, *ier is still reset to 0 after the guarded calls. Tests should check two things: when gueact does not answer, no restoring gueact call is made, and at level 45 or above the trace line matches the old format.